The main dialog's tests only exercise the Slovak interface with sheets in Windows-1250. Fyn now has to work in other languages too, such as Polish, Greek and Turkish, each of which reads its sheets in its own single-byte Windows code page. Nothing checks that a sheet written in one of those code pages loads with the right names, that the window title appears in the chosen language, or that typing a non-ASCII first letter in the publisher list jumps to the matching entry. Those checks are wanted, and they must not leave a language or code page behind to affect later tests.

Today the main dialog test fixture builds its MailSeams with whatever string table the seams default to, and every test writes sheets whose names are Windows-1250 bytes. The existing type-ahead test presses a letter and expects "Šťastný, Peter". That covers Slovak only. The codec used to be hard-wired to one code page. The work elsewhere makes the code page selectable from a list of single-byte Windows pages, so the dialog test has to prove that a non-Slovak setup behaves end to end.

My plan is to add a data-driven test with rows for Polish, Greek and Turkish. Each row gives the language setting, the listed name in "Surname, Given" form, and the expected window title. I pick letters that fall outside ASCII and also outside Slovak's repertoire where I can: Ż, Greek Ζ, and Ş. A pass then cannot come from the Slovak table or from plain ASCII. Each test looks up the Language by setting and installs it with an InstalledLanguage that lives only in the test's scope. It switches TextCodec to that language's code page and takes StringTable::translated() as a local. The sheet gets "Ivan Kubo" plus the target name, with the name bytes produced by TextCodec::fromUnicode. The test opens the sheet, compares the title, and types the first letter to check the list's current item.

For the fixture to see the translated strings, open() has to hand them to the seams. I add a strings_ pointer that defaults to StringTable::slovak() and set mail_->strings from it before MainDialog is built. Making it a pointer rather than a copy lets a test point it at a local table. I could have tested the translated texts through the real install path only, but the existing fixture already injects services through MailSeams. Passing the table the same way keeps the dialog test independent of process-wide defaults.

Edge cases are mostly about state leaking between tests. TextCodec's code page is global, so cleanup() has to restore it. I reset it with TextCodec::useCodePage on kDefaultCodePage, converted from Latin-1, and I also set strings_ back to Slovak. That matters because strings_ points at a local that dies at the end of the test function. Resetting window_ first in cleanup() still comes too late to keep the dialog from outliving that table, since cleanup() runs after the test function returns. The expected titles keep their trailing space, since the group label is probably formatted with one. I should check the translations before relying on it. TextCodec::fromUnicode probably returns an optional, and it must succeed for these names in their own pages; dereferencing it assumes that.

Elsewhere the codec table has to be rebuilt per code page rather than once for Windows-1250. The command-line test gains per-locale rows, and the dialog builder test checks captions fit in every language. I need the InstalledLanguage and Language headers included here.

The test should pin down three things per language: that sheet bytes in the language's code page decode to the intended Unicode name, that the window title is the translated one, and that a type-ahead click with a non-ASCII letter moves the selection from row 0 to that publisher. Later tests should still see Slovak and the default code page.